Point markers are recognised only by their names: any mesh with a numeric name counts as a marker, and a renamed marker stops counting. Nudging the selected point has this problem too. A marker should be known by the point it truly marks, whatever its name.

Today NudgeSelectedPoint takes the selected marker and reads its point index with LeadingIndex(marker->GetName()), which collects the decimal digits at the start of the name. If the selected marker has been renamed, for example to "cube", the index comes out as 0. The wrong vertex would then be nudged. Picking and marker collection elsewhere now identify a marker by the point number it keeps in its app data, set through MarkAsPoint and read back with MarkedPointOf. LeadingIndex goes away, so this caller has to move as well.

I compute the marked point up front, falling back to nullopt when there is no marker. If that is empty, or there is no final mesh, I return nullopt. A selected mesh that was never marked is then refused, where before it was read as the number its name starts with. I keep the GetVertex failure check as the guard against an index beyond the final mesh. A test should nudge a renamed marker and check that its true point moves. It should also check that an unmarked mesh with a numeric name gives nullopt.